Pasting a long line, or a flood of bytes, into the line prompt is slow, and a run of bytes that never finishes a key can leave input stuck. Large pastes should be taken quickly, drawn once, and input should always make progress.

Today `takeKey` decodes a key from the front of `typed` and then erases that key's bytes with `typed.erase(0, key.length)`. Each erase shifts everything still waiting, so a paste of a few thousand bytes costs roughly quadratic time. A deque would also work, but `KeyDecoder::decode` wants contiguous bytes. So I keep the string and add an offset, `typedAt`, plus a `waiting()` view of what no key has taken yet. The taken bytes are dropped once, in `fill`, before the next read. Every reader has to switch to `waiting()`: `readable`, `nextLine`'s no-echo path (which now copies the waiting part and resets both), and the end-of-input path in `takeKey`.

There is also an edge case when `typed` is full. Once it holds `kLargestTyped` bytes, `fill` returns without reading. If those bytes only ever open a key, the decoder can keep asking for more that never arrives, so I force a final decode at that size. That only helps if a whole key always fits, hence a static_assert that `kLargestTyped` is larger than `kLongestKey`. A test should cut hostile runs, such as long strings of escapes or unterminated sequences, into keys no longer than the longest key. Another should check that keys drawn together produce the same screen as keys drawn one by one.